When a user saves a profile from the window onto a FIFO, such as a named pipe a script is reading to pick up the profile, the script should receive the profile. The FIFO should remain a FIFO and not be swapped for a regular file, and no error dialog should appear. This matters because profile files are meant to be handed to other tools, and a pipe is a normal way to do that.

The window's save path (Ctrl+S, with the file name given by the file dialog) probably writes the way most careful saves do: into a temporary file next to the target, then renamed over it. That works for ordinary files but not for a FIFO. The rename replaces the pipe with a regular file, so the waiting reader gets nothing, and the script on the other end loses its channel. I still need to confirm exactly which writer the save goes through. I want the save to tell a FIFO (and probably any non-regular target) apart from a plain file, and to open and write it directly in that case. Plain files keep the replace-on-rename behaviour, because it protects an existing profile from a half-written save. Reusing the direct write for all files would throw that protection away.

The test sets up a FIFO in a temporary directory and opens it for reading, non-blocking, before saving, so the writer's open does not hang. It then selects a Condor (Option7), types a phone number into Text6, and saves to the FIFO's path. It checks that no dialog appeared, that lstat still reports a FIFO, and that the bytes read back parse with bulk::parseProfile into the Condor model with that first telephone number. One read of up to 8192 bytes should hold the whole profile. An edge case to keep in mind is a FIFO with no reader, where opening for writing could block the window. That probably deserves its own look.